Splitting cel pixel lines into two layers, or into three or four, uses SSSE3 or AVX2 masks when the processor has them and otherwise falls back to collecting colours in order of appearance. On processors with AVX-512 we leave speed unused. A whole line could be handled at once, and the colours of many lines could be chosen together. I want an AVX-512 way of splitting that is picked automatically as the fastest when the processor supports it. It must give exactly the same tables and breaches as the existing ways, and it must fall back cleanly when it cannot handle a cel.

Today `ProcessorHas` knows three ways, and `FastestSplitWay` tries `kMaskAvx2` and then `kMaskSsse3` before settling on `kInOrder`. Both `SplitRows` and `SplitRowsInLayers` treat any way other than `kInOrder` as a mask way. They pass `way == SplitWay::kMaskAvx2` to `SplitRowsByMasks` or `SplitLayersByMasks`, and they use the in-order split when those return false, for example on a byte above 15. That "anything not in-order is a mask way" test is the problem once a fourth enumerator exists. An AVX-512 way would be sent into the SSSE3 mask code and would silently run as SSSE3.

The AVX-512 routines go in their own header, with `ProcessorHasAvx512Split`, `SplitRowsAvx512` and `SplitLayersAvx512`. They keep the same contract as the mask routines: return false when the cel cannot be handled, and fill `breaches` or `fits` otherwise. I could have folded AVX-512 into the mask functions by passing an extra flag. But the AVX-512 approach is shaped differently, covering a whole line and choosing colours for 32 lines at once, so separate functions are cleaner. The dispatch then names each way explicitly. `kAvx512` tries the AVX-512 routine. `kMaskSsse3` or `kMaskAvx2` tries the mask routine. Everything, including a failed fast attempt, ends in the in-order split. An AVX-512 failure falls straight to in-order rather than to AVX2. That is acceptable because the mask routines probably decline the same bytes-above-15 cels anyway, though that needs a look. `ProcessorHas` gets a case for the new enumerator, and `FastestSplitWay` puts `kAvx512` first.

The enum gains `kAvx512`, and its comment has to describe what the new way does. The switch in `ProcessorHas` must cover the new value, or the compiler will warn and it will return false. The edge cases are groups of lines: AVX-512 works in groups of 32 rows, so partial last groups and row counts just past a multiple of 32 matter. Widths up to 64, strides wider than the width, and non-colour bytes also matter.

The agreement test should include `kAvx512` among the ways it checks against in-order whenever the processor has it. It should also sometimes use row counts up to about 70, so that more than two groups of 32 occur with a partly full last group. Seeded rounds with random widths, strides and occasional out-of-range bytes pin down that tables, breaches and fits are identical.